Start-up does its database work in the wrong place. Opening the database already overlaps the wait for the font configuration, but the attribute separator fix and the reading of the login window's company line and user list only begin after the splash is drawn. That lengthens the time before the login window appears. Both should happen during the font wait instead. Messages must keep their current behaviour: a failure still appears over the finished splash, and a fix held up by another workstation still reports the database as busy.

Right now `OpenDatabaseAndShowSplash` opens the database quietly and then draws the splash. Drawing the splash waits on the font thread that main() started. After that, `RunStartup` calls `FixAttributeSeparators`, which checks for read-only, looks for a ';' in `Artikel.Attribute`, and runs one update when it finds one. Last comes `OpenLoginWindow`, which builds window 69 and only then queries `Firmenstamm` and `Benutzer`. So every database step after the opening sits behind the font wait instead of running inside it.

The obstacle is that both steps report failures as they happen. `FixAttributeSeparators` calls `ReportStartupFailure` directly, and the login window calls `ReportQueryFailure` while it is being built. A message has to come after the splash, so neither step can simply run earlier. Each needs to be split into doing the work and telling about it.

For the fix, I will move the work into a quiet function that returns what happened: the number of rows changed, the failure place (`PlaceAttributeQuery` or `PlaceAttributeUpdate`), the error text, and for the update, the statement. A separate reporting step sets `Messages.LastSql` and calls `ReportStartupFailure` once the splash exists. `FixAttributeSeparators` keeps its signature and behaviour as quiet-then-report, in case anything else still calls it. For the login, the other side gets `ReadLoginWindowData` and an `OpenLoginWindow` overload that takes the data. Start-up keeps the result in an optional.

There is an ordering constraint. If the fix fails, I read nothing more before reporting, so the database's own account of the failure still stands. Reading the login data afterwards could probably replace the last error, for example a busy (517) error or a lost connection, with something less useful. For the same reason, a failed login read is not kept. Start-up falls back to the old `OpenLoginWindow()`, which reads again and reports while building, just as before. I also considered keeping the failed read and reporting its stored error. But that error would be stale by then, and a fresh read may well succeed.

Some cases need care. A read-only database returns from the fix before any query, with nothing to report, because opening already said so. The busy-wait observer is installed before the opening and stays active through the fix. So if another workstation holds a write lock, the splash appears at once and shows the wait, just as it does for the opening. When the opening does not succeed, neither early step runs. The rows stay unfixed after a failed update, and the next start tries again. `LogSuccessfulUpdate` still runs only when rows changed. The comments on `OpenDatabaseAndShowSplash` need rewriting to say what now happens in the font wait.

A test should hold `BEGIN IMMEDIATE` on another connection with a short busy timeout and a row containing "a;b". It should then check several things:
- Exactly one message appears, and it starts with the busy text and "Error: 517_".
- While that message is up, the splash exists at progress 100 and the login window does not yet.
- The login then opens with every `Benutzer` row, so the fallback read worked.
- `LogList` stays empty.
- The attribute still reads "a;b".